The engine clicks and steps in several places. Amp, oscillator and ring levels, the bank mix, Space and the eight band gains jump when a host automates them. The Poly divisor changes at once when the voice count changes. The Split span shift of the filter bank jumps. Restarting a sounding voice cuts its output instantly. The width taps and the echo wobble jump each time the LFO phase wraps. The engine is being fixed so all of these move smoothly, and the reference model used to check it must do the same, sample for sample within tolerance, or the comparison tests fail.

The model today reads the gain controls straight from `params`. In RenderVoice that means the osc1 and osc2 levels and ring. In Chain it means the amp level, the band gains, the bank mix and Space. `Tick` divides the Poly sum by `pow(count, 0.25)` as soon as two or more voices render. `Chain` builds the bank focus from an unsmoothed Split `shift`. The width taps and the echo wobble use `sin(0.64 * L)`, `sin(0.57 * L)` and `sin(0.7 * L)`, where `L = 2π·lfoPhase`. Because those ratios are not integers, every LFO wrap makes the taps and the delay time jump. Those are exactly the discontinuities the engine is losing, so the model has to mirror the engine's new state.

For the gains I keep a `SynthCore::Gains` copy in the model and run each field through the same 5 ms coefficient `c` that already smooths `outputGain`. Then I use those gliding values wherever the raw params were used. The span shift gets its own 5 ms one-pole in `Chain`. The poly divisor becomes `polyLevel`. It follows `count^0.25` in Poly with two or more voices, and 1 otherwise. It snaps to the target within 1e-12, so a lone voice is again divided by exactly 1 and not by something a hair off.

For the width taps and the wobble I give each its own phase. Each one advances by 0.64, 0.57 and 0.7 times the LFO increment and wraps at 1 on its own. The rates stay the same, but nothing jumps when `lfoPhase` wraps.

The declick is the delicate part. `TakeEvents` currently takes over a voice whole only when `i > 0` and its `stamp` changed. That catches Poly restarts but never slot 0. I would rather detect the reset state itself: `ampLevel == 0`, gate off and `filterCountdown == 0`. That covers every slot, however the engine chose to reset it.

When the model's own voice in that slot was still above 1e-6, the value it added to the sum in the last sample goes into `declickOffset` for that slot. The threshold matches the engine's silent level. I use `+=` so two resets in quick succession keep both remainders. The offsets are added to the sum each sample and decay with a 3 ms exponential. Below 1e-9 they are set to exactly 0. That needs a per-slot `voiceOutput` record from the render loop, which also means `count` has to live outside the Poly branch. A voice that decayed to exactly zero on its own probably also matches the reset pattern. Taking it over is harmless, because its level is 0 and no offset is added.

The engine uses a precomputed decay, and its one-pole glide flushes tiny values and stops at the target. The model computes `std::exp` inline and approaches the target without flushing. Both differences should stay well inside the comparison tolerance, but that still needs a look.

`TakeOver` must also copy the three new phases, the gains, `spanShift`, `polyLevel`, and both per-voice arrays. Otherwise the model starts out of step with the engine.

Tests should pin down several cases:
- stepping each gain control mid-note, and checking model and engine agree and the output has no step;
- retriggering a sounding note, which should leave a nonzero offset that reaches exactly 0;
- changing the Poly count up and back to one voice, after which the divisor is exactly 1;
- a Split span change;
- running long enough to cross several LFO wraps without a jump in the width or echo output;
- a long silence after all of this, with no denormals left in any of the new state.